Typing in a very long line, one over the colouring limit, is slow, because the whole line is laid out again on every key. Such lines get no colours anyway, so they should be laid out as cheaply as possible: no kerning and, where the font and script allow, no complex shaping. Lines that shrink back under the limit should return to normal.

Today keepShapes only turns on the layout cache for blocks longer than LongLine, and colourRange builds an empty format list for a line over ColourLineLimit. That line is still fully kerned and shaped every time it is laid out. My fix is a plain format for such lines: PreferNoShaping, kerning off, and a marker property so it can be told apart from token colours. plainRanges returns that format over the whole block, or nothing when the block is within the limit. colourRange starts from those ranges instead of an empty list. keepShapes has to become non-static, because it now sets the formats as the line grows, even while loading before the first layout. It also clears them when a line drops below the limit, which is what m_everLong tracks. colourRange's early return must now also respect m_everLong.

shownFormat must skip ranges carrying the marker so the long-line format never reports as a colour. keepShapes should only call setFormats when the current range is missing, is not the only range, or its length no longer matches, so it does not relayout needlessly. Tests should pin down a few things. A line over the limit carries exactly one marked range covering its length. Shrinking the line removes that range. shownFormat ignores it. Turning colouring off still clears everything.